The communication manager has no update manager controller, so update managers configured under umController are never served. Wire the controller in at startup, configured from the existing config (server URL, UM clients with priority and locality, cert storage), and shut it down cleanly.

Today the options header declares translators from config sections to component Options only for alerts, journal alerts, monitor controller and resource monitor. The umcontroller component needs its own Options. Unlike the others, its inputs span more than one config section: the umController block supplies the server URL and the client list, but certStorage sits at the top level of the config. That is why the translator I am adding, UMControllerOptions, takes the whole config::Config rather than a sub-struct the way ResourceMonitorOptions does. Each UM client is copied over with its umId, priority and isLocal, so nothing in the client list is dropped.

Beyond the header, newCommunicationManager must construct the store, server crypto and a placeholder file server before calling umcontroller::Controller::New. close() must close the controller first, then release its dependencies before the existing teardown. A test should pin down that the URL, every client field and certStorage carry over, including when the client list is empty.